When the first step of the intro or question timer fails, loading pictures or fetching a question, a failure message pauses the game. While that message is up, the event loop keeps running and the still-running timer can fire the same step again, repeating the load or fetch. A step must not tick again while its own load or fetch is in progress. Separately, the choice of the ending picture after a won or lost game lives inside the window's timer handlers. That logic should be testable on its own, with its odds and error texts unchanged.

In Timer1Timer, case 1 calls loadPictures() while Timer1 is still enabled and disables it only after a failure comes back. Timer2Timer works the same way at count 1: it calls fetchQuestion() with Timer2 running and disables it and sets the interval to 100 only on failure. The failure path shows a message, and that pause turns the event loop. So the still-enabled timer can deliver another tick and re-enter the same step before the first call has returned.

The fix is to disable the timer before the load or fetch starts, not after it fails. On success I set the next interval and enable the timer again: 500 for Timer1, 1000 for Timer2. On failure I simply return, and the timer stays off. Timer1 still sets its interval to 200 on that path. For Timer2 I drop the 100-interval reset on failure. I need to check that whatever restarts Timer2 later sets its own interval, since nothing here does any more. Guarding with a re-entrancy flag would also work, but it adds state. Turning the timer off says plainly that nothing should tick during the call.

The ending pictures are a separate cleanup. Timer9Timer currently picks "end.png" when random().below(4) < 3, with error text 125/1, and "potracheno.png" otherwise, with error text 125/0; both save locally as "end.png". Timer10Timer picks "pobeda%1.png" with below(4), saves as "pobeda.png", and uses 124/0. I want these choices as free functions over Random that return a small value holding the path, local name and error text. The value gets defaulted equality so a test can compare whole results. showFinalPicture then takes that value instead of three strings, and its declaration in the header changes to match. Its behaviour stays the same: on a fetch failure it shows the error text and leaves the plain picture in place.

Tests should check, with a scripted Random, that a draw below 3 gives the end picture with 125/1, and a draw of 3 gives potracheno with 125/0 and local name end.png. For the victory picture, each draw 0 to 3 should give the matching pobeda path, local name pobeda.png and 124/0. For the timers, a test should check that during a failing loadPictures or fetchQuestion the timer is disabled, so no second tick fires, and that it stays disabled afterwards. On success it should be enabled again with the expected interval.